The printer app cannot print PDF documents today; only raster formats and PNG images are accepted. Users want to send PDFs directly, and a multi-copy PDF job should print the requested number of copies, just as a raster job does.

In StartJob the copy count is decided by the job's format. For image/pwg-raster and image/urf, state->copies becomes std::max(1, options->copies), so the document goes out once with the count carried in PRINT. Every other format gets 1, because PAPPL renders an image such as PNG once per copy. PDF support is coming through a Ghostscript filter in a separate process, registered from AddDocumentFormats. That filter probably hands pages to the driver the way raster does, in a single pass. If application/pdf fell into the default branch, a five-copy PDF job would print only once.

I could give the PDF filter its own copy handling. Adding application/pdf to the existing format check is simpler and keeps the copy decision in one place. I'll rename the raster flag in my head only; the behaviour is what counts. Edge cases: a copies value of zero or less still becomes one, and a null format still means one copy. I still need to check that the PDF filter really renders each page just once and does not loop over copies itself, or copies would be multiplied. A test should confirm that a multi-copy PDF job sends its pages once with the count in PRINT, and that PNG stays at one.